The stress tests for the codeplug YAML loader should cover a document with as many `unnamed.bytes` runs as the node budget allows, all writing over the same offset inside a named field. This matters because repeated overwrites at the limit must neither crash nor leak memory.

The test table in main already holds adversarial YAML inputs, one of which is "unnamed.bytes: runs". That case builds its text with Filled, which appears to repeat a line until some size is reached. What it does not do is fill the budget in nodes: a case with many runs hitting the same offset, 0x0100, which probably sits inside a named field, and with the count set by the parser's node cap. So I am writing the loop by hand and tying the count to CodeplugYaml::kMostNodes.

Each run line `{offset: 0x0100, hex: "ff"}` probably takes about five nodes: the map, two keys and two values. I divide kMostNodes by 5 and subtract 8 so the head and the `unnamed`/`bytes` keys still fit under the limit. The document should then load and not be rejected for having too many nodes. The test should check that every overwrite is applied, or refused cleanly, with no crash and nothing left allocated.